Screen reader users can't make sense of the file-merging window. The controls have no spoken names: the buttons would read their arrow captions, and the lists and boxes have no names at all. The labels aren't linked to the fields they describe. The ">>" toggle that widens the merge list isn't announced as a button. Every control should read with a clear Chinese name and its proper kind, so the tool works without sight.

Right now the constructor builds the controls, applies the design and the tab order, and then moves on to the start folder, so nothing sets what assistive technology reports. I'll add an accessibility step right after the tab order. It walks the window's direct children and gives each one the Chinese name from a per-control lookup in the texts module. Controls with no entry stay untouched, and the visible captions don't change. The merge-list label becomes the buddy of lstUnite, and the save label becomes the buddy of txtUnite. A buddy gives the line edit its Label relation, but a list view probably doesn't pick a name up that way. So the list also gets the label's text as its accessible description.

The labElongate toggle changes its text between ">>" and "<<". Its spoken name has to follow that change: it says "expand" when narrow and "restore" when widened. I'll set it at startup and again in toggleLongNameView after the flip. Making a QLabel read as a pressable button is done in ClickLabel, and the drive combo's value in the drive pane. Tests should check each control's name and role, the txtUnite label relation, the list's description, the drive box's value, and the toggle being pressed as a button without taking keyboard focus.